In the star listing, the declination column is cut short: for southern stars such as Sirius the minutes mark is lost, as in "- 16° 42". Every star should show its sign (or a blank), degrees and minutes with their marks at one fixed width, so columns line up under the header.

Today lineaEstrella takes leftChars(FormatoGrados(s.Dec), 8). When the declination is negative, the sign uses part of those eight characters, so the trailing minutes mark is dropped. The width left for the digits also probably depends on the sign, so northern and southern rows may not line up. I will format the absolute value with std::fabs, keep its first eight characters, and put a "-" or a blank in front. That gives nine characters for every star. I prefer this to widening the cut, because a fixed sign slot makes the width independent of the sign. Stars at exactly zero or just below it still need a look for how the sign appears.

The column is now one character wider. So the Estrellas header in Categorias needs one more blank between "DEC." to keep "Mag" over the magnitudes. The test should pin down Sirio's full line, now with "42'". It should also check a northern star, Arturo, where a blank in the sign slot leads into "19° 10'".